Saving a grown colony still stalls the game. Writing the file to disk already happens on a worker, but the game thread still turns the whole world into the file's text first, and the charted fog tiles make up most of that text. I want the game thread to take only a quick snapshot of the game, and the rest of the text to be produced later on any thread. The file must stay byte for byte the same. The save must still be refused for the same reasons, before any bytes are written. Formatting should also get cheaper overall, since it is most of a save's cost.

Today write_save_text runs a LineWriter over the world, and every field goes through std::string::append. write_fog sorts the charted chunks and builds each FOG line of 64 tiles on the stack before appending it. beyond_limits then checks the line count, the longest line and o.out.size() against kMaxSaveBytes. save_to_file fills one kept buffer and passes it to write_save_file. Only that last step touches no world, so it is the only part that can move to a worker. All the formatting, fog included, stays on the game thread.

The fog is the natural cut. Its source data is just each chunk's cx, cy and its vis array. Copying that is a memcpy per chunk, while formatting it means two integers per tile. The other records read all over the world and are comparatively small. So I split the save. capture_save writes every record except the FOG lines as text, remembers the offset fog_at where those lines belong, and copies the sorted chunks into a SaveCapture. compose_save_text then splices the FOG lines in at that offset, reading only the capture, so a worker can run it. write_save_text becomes the two calls in a row and keeps its answer. save_to_file keeps both buffers between saves.

The catch is that the limits must be checked before the fog text exists. The FOG_COUNT line is still written at capture time. The fog's size follows from counts. Each tile costs 2 bytes plus the digits of x and y, and each line adds 4 bytes for "FOG" and the line feed. Per chunk I count charted tiles per row and per column and multiply by the digit width of that row's y or that column's x. The line count grows by the tile count divided by 64, rounded up. The longest fog line is bounded by 64 tiles of at most 24 bytes, well inside a record's limit, so it can stay out of longest_line. beyond_limits takes the total file size as an argument instead of reading the buffer. Tile coordinates keep the 32-bit unsigned wrap the old code used, shared through tile_x and tile_y.

For speed, LineWriter writes straight into a buffer resized to its capacity, tracks `used`, and cuts it to size in finish(). Most colony floats recur, so a small direct-mapped table keyed by the float's bits holds their text. A miss reformats and replaces the entry. NaN and infinities are normalised before the bits are taken, and a size of 0 marks an empty slot. In the fog composer, a chunk's 16 column prefixes ("\t" x ",") are formatted once, and each row's y once, into 16-byte slots copied whole. The line buffer needs slack for that last whole-slot copy. Rows with nothing charted are skipped by testing two 64-bit words. A row charted end to end, detected with the zero-byte trick, takes a loop with no per-tile test, but only when all 16 tiles fit in the current line. Otherwise it falls back to the tile-by-tile path, so line breaks land exactly where they did before.

Alongside this, the header gains SaveCapture, capture_save and compose_save_text, the file's section comment is updated, and the benchmarks time the capture and the composition separately.

Tests should check that the two-step save gives the same bytes as a one-call save on several games, reusing one capture throughout, and that file_bytes equals the composed size. They should also pin down the fog's order, signs and digit widths across negative and distant chunks. Finally, they should check the 64-per-line rule when full and partial rows alternate, with no stray tile after the last line.